The program does not agree with itself about budget lines. The expanded-uncertainty results count every line that has an uncertainty, but the spreadsheet file and the printed report drop such a line when its description is empty. The chart reads a direct value marked with "*" differently from the results. In the results, a direct value with blanks before its "*" may not be read as a number at all. I want the results, the chart and both exports to use one rule for which lines count and how a "*" value is read, so that the figures match everywhere.

In this file the results code has its own local test for whether a line is summed: `summed` is true when the UNCERT column is not empty. `line_value` strips the direct "*" mark by checking whether the trimmed text starts with '*', then takes `substr(1)` of the untrimmed text. For " *3" the trimmed test succeeds, but the substring drops only the blank and keeps the "*", so `Whole_Number` probably gets text it cannot read. The chart, the spreadsheet export and the printed report each decide the same two questions in their own way, and that is where they drift apart.

I am moving both rules into one shared place, a budget-line header. Each consumer includes it, so no one keeps a private copy. Here, `summed` becomes the shared line-counted test at all three call sites: `type_sums`, the correlation-slot counting, and the main sum loop in `Compute_Expanded_Uncertainty`. `line_value` becomes `Whole_Number` of the text with its direct mark removed. The shared counted test must keep today's meaning, a non-empty UNCERT column, so the results do not shift. The shared mark-stripping has to handle leading blanks before the "*" the same way for every caller. Patching the substr bug locally would leave the chart and exports each with their own reading.

Alongside this, the chart reads each cell through the same mark-stripping, takes its absolute value, and labels each bar by its budget line number instead of its position among the bars. The spreadsheet and printed exports keep every counted line, even one without a description. Tests should pin down several cases. A line with an empty description but an uncertainty is summed and also exported. " *3" contributes 9 to the value sum. A "*" line charts with its number. Correlation slot counting still skips uncounted lines.